The load file, the HTML and text reports, the allocation passes and the reviews each work out the run's day period themselves. They disagree: some start at day 0, others at day 1. The day-date table is also refilled inside individual writers. Every pass and output should cover exactly the same days.

In writeLoadFile the loop runs from std::max(rc.firstDay, 0) to std::min(rc.endDay, kDaySlots), and the HTML data page and the text report's periodFirst use the same 0 floor. The daily allocation, evaluateWell, reviewWell and completeWellTests all clamp the first day to 1. The monthly branch of forEachRange passes rc.firstDay unclamped. So when firstDay is 0, writers can print a day 0 row that was never allocated. I want one helper in run_state, returning first (at least 1) and end (at most kDaySlots), that every site loops by, rather than patching each clamp separately. Each writer also calls fillDayDates on its own, and writeReport hands off to the HTML writer internally.

I'll fill the dates once in writeOutputs and make the html/text choice there. That lets the text report stop including the HTML header. Writers then rely on dates already being filled, so the report and output test fixtures must call fillDayDates after prepareRun. A test should check that with firstDay 0, the load file, the reports and the allocation all start at day 1.